When the plug-in is unloaded and loaded again in the same process, weather lookups can go wrong. During the first session every weather except EXTRASUNNY, whose file is missing, gets previewed. After the reload, the search for each weather's block can land on an old snapshot that the previous session freed in the heap below the table's mapping, rather than on the game's own table. A fresh load should always find and accept the game's block for every weather, whatever an earlier load left behind.

Today, previewing a weather takes a snapshot of that weather's block into the heap and records it in KeyframeTable.WeatherBlockSnapshots. The search behind ScanTimecycleTable finds blocks by matching their contents, and an existing test already makes sure it never finds the editor's live copy. That guard does nothing once host::ShutdownEditor runs and KeyframeTable is destroyed. The snapshot memory is freed but probably still holds the game's rows byte for byte. A later load builds a fresh KeyframeTable with no record of those buffers. Its search can then hit one of them, since it sits below the table's mapping, and accept that address instead of the game's block.

I lean towards wiping the snapshot contents on teardown, before the buffers are released, so that no freed copy can match anything. The alternative is narrowing the search range to exclude the heap. That would change how the search finds the table in general, and it depends on the heap layout. Wiping, by contrast, stays inside the code that owns the snapshots. I also need to check that shutdown really goes through that path for every snapshot that was taken. OVERCAST (index 3) is a special case: the engine baseline rows are planted into its block, and its own preview overwrote them, so a reload cannot recognise it by content. The test therefore skips it.

The test plants OVERCAST's baseline rows and, for weathers 1 through 17, writes a generated file, previews it, and asserts both the status line and that a snapshot was taken. It then calls host::ShutdownEditor and rebuilds KeyframeTable in place with std::destroy_at and std::construct_at. For each weather except 3, it resets the editor, loads again, and expects both WeatherBlockTable[w] and AcceptedWeatherBlock(w) to equal BlockOf(w). This needs the memory and host/shutdown.h includes.